The PNG encoder no longer compresses in parallel bands across threads; it now compresses on one path in fixed segments. The encode benchmark still sweeps a thread-count argument and sets a maximum-threads option on each variant. That axis no longer means anything and doubles the runs. The benchmark should measure each picture and variant once, as the encoder now works.

Today `Encode` reads three arguments: the picture, the index into `variants()`, and a thread count. It copies the `Variant` so it can overwrite `options.maxThreads` with that count before encoding. Both registrations multiply the grid by {0, 1} for that third axis: pictures 0 and 1 with variants 0–6, and picture 2 with variants 0, 1 and 4. With the band threading gone from the encoder (the `Job`, `Band` and `BandCompressor` machinery and `kMostThreads`), the thread setting no longer has anything to control. Probably `maxThreads` leaves `PngOptions` too, which would make the assignment fail to compile.

I drop the third argument from both `ArgsProduct` calls and update the comment. Since the variant no longer needs changing, I take it as a const reference into `variants()` instead of a copy. `state.range(2)` must go along with the argument, or it would read an argument that isn't registered. The label still comes from `variant.name`. I keep the timing units, iterations, real time and process CPU time as they are, so a single-threaded run stays comparable with earlier ones. Running the benchmark filter is enough to confirm the names and the grid.